A sample save operation is handed a full file path, so every caller builds <folder>/<name>.bin itself, and the save can write a file whose name does not match the sample's name. Saving should instead take the folder and write the sample as <folder>/<its name>.bin, so that a sample's name and its file always agree. Separately, a sample load that fails delivers no payload and no explanation. When nothing is read, it should also report why, naming the file or the refused name, so users can tell what went wrong.

Today VSKCOperationImageSampleSave::operationWithImageSample takes a sample and a path, refuses only when the sample is missing or the path is empty, and onExecute passes path_ straight to VSKFImageSampleSave. The labelling view's savePath returns record_.sampleFile for a loaded sample, and otherwise VSKFImageSamplePath(sampleFolder, name). So the file written is whatever the caller computed, not necessarily <name>.bin. The load side, VSKCOperationImageSampleLoad::onExecute, calls sampleFromPath without asking for a reason and notifies a message with a null payload when reading fails or the name is refused. The caller learns nothing more.

I want the operation to own the naming. It takes a folder, stores folder_, and in onExecute builds the path with VSKFImageSamplePath(folder_, sample_->name()). I considered keeping the path parameter and checking that its file name matches the sample. But taking the folder removes the mismatch entirely, and it matches how the load already works from <folder>/<name>.bin. Loads already rename the sample after its file, so a loaded sample's folder is just the parent of record_.sampleFile. In the view I add a saveFolder helper, derive savePath from it, and have saveSample pass the folder. remakeSampleFolder should then take the folder directly and compare it with record_.sampleFolder, instead of deriving the parent of a path. saveBeforeLeaving needs the same treatment, since it also calls remakeSampleFolder with a path. The empty-argument check becomes an empty-folder check. The header comments for the save row, the factory and the refusal sentence need rewording to match.

For the load, I ask sampleFromPath for a reason. When a message exists but no sample came back, I store a "why" string in the details. If the name passed the check, it is name_ + ".bin " followed by the reader's reason. Otherwise it says the name is not a plain file name. The path where no file exists still delivers onComplete itself, unchanged.

Tests should pin down several things. A save into a nested folder writes <folder>/s1.bin and nothing else. The sample's file() becomes that path, touched clears, and reading the file back gives the edited objects. Unwritable folders must each yield outcome NO, a "why" containing <folder>/s2.bin, a sample still touched, and an empty file(). The cases are a missing directory, a plain file standing in the folder's place, and a place under /proc. An empty folder must make the factory return null. The load tests probably need a case checking the new "why" on unreadable files and on refused names.